Two replication problems need fixing. First, a master whose automatic identifier range starts at 0 can hand out 0 as a real identifier. But 0 is the value of a record that has no identifier. When the master and its subscribers take turns adding records, the identifiers should stay distinct, and each one should come from the range of the side that added it. Second, when creating a moveable replica fails partway, the replica folder is left with a partial exchange file or other new files. A failed run should leave the folder exactly as it was, so that no partner ever reads half an exchange.

Today `CFichierEchange::bCreeFichier` creates the exchange file directly under its final name and writes the header there. If an exchange is destroyed while in state `CREE` or `ENTREE_ECRITURE`, the destructor calls `bTermineEcriture`. That rewrites the header so it describes whatever the file holds at that moment. So when `HCreateMoveableReplica` fails midway, a file such as `To_s1_002.RPA` sits in the folder under its real name and looks complete. A partner could pick it up, and the next synchronisation would find a folder that no longer matches what the master recorded. An older exchange of the same name is also overwritten as soon as the new one is created, before the new one is whole.

I want the file to get its name only once it is finished. `bCreeFichier` should keep the final path and write under that path followed by "~". `bTermineEcriture` should close the file and then move it onto the final name with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. If the move fails, it reports `ERREUR_RPL_CREATION` naming the final path and returns false. The destructor should stop finishing anything and instead abandon the write: close the file, delete the provisional file, and restore the path. Cleaning up after failure by deleting the final file would be worse, because it would destroy an older exchange of the same name that is still valid. Writing to a temporary name and then renaming keeps the old file intact until the new one replaces it. When the header rewrite fails, the file is still under its provisional name, and abandoning it then leaves nothing behind.

There is one legitimate case where a failed run leaves something new. If the replica description (`ReplicaMaitre.RPM`) already names the new `s1_M_002.syn`, the key write that failed came after it. In that case both the exchange and the synchronisation file must exist whole. The test has to accept that branch and check only for those two files.

Other tests probably relied on the destructor finishing exchanges. The empty-entries test and the default-names test must now call `bTermineEcriture` explicitly. The header comment should say that a file is written under "~" and renamed only once finished.

For identifiers, `CBaseHote::bEcrit` takes the range's low bound as the start when searching for the maximum in use. A master's range starts at 0, so its first record probably gets 0, which looks like "no identifier". I will clamp the low bound to at least 1. A range from 0 then gives 1 first, and other ranges are unchanged.

For tests, the context test should check that a range of 0 to 50 gives 1. The replication test uses three sites, with the master and two subscribers each adding in turn once the other side's last addition has arrived. It checks that all sites agree on identifiers and that there are exactly nine records. Each identifier divided by 1e9 should give the side that added it: 0 for the master, 1 for the first subscriber, 2 for the second. After sorting, there should be no duplicates. For the moveable replica, I close the database, copy the folder, and record every file name and size. Then I run `HCreateMoveableReplica` through every write-failure point with `ParcoursPannes`. After each failed run the listing must equal the one from before, and at least one run must succeed. Between runs I restore the folder and clear host errors and caches. I also arm database failures at slots 92, 95, 292 and 30 while records are being collected. A separate exchange test checks that an older `e.RPA` stays intact through an unfinished exchange and through a header rewrite that fails, and that it is the only file left afterwards.